Every syslog message handed to the sink today becomes its own QString, and the writer then encodes each one from a list of strings. For large batches this means an allocation and copy per message on the hot path. Batches should be written straight from the buffers they were collected in, without a per-message copy, and the file bytes must stay exactly as they are now.

The encoding helpers SameInAnsiAndUtf8, Encode and AppendEncoded take a const QString reference. They only read the UTF-16 units: the ANSI path checks that every unit is ASCII and narrows the units into the output buffer. None of them needs an owning string. The sink is moving to chunks that keep many texts in one char16_t buffer and hand them out as QStringView slices. The append path in the other file now walks a span of views. With the current signatures, each slice would have to become a temporary QString just to be encoded, which is the copy this work is meant to remove.

I'll change all three parameters to QStringView and read through data() where the code now calls constData(). Existing QString callers still compile, because QString converts to a view implicitly. The header needs the QStringView include. An empty view yields a size of zero, so nothing is read. Tests should check that views into the middle of a shared buffer encode exactly as the matching QString does, in ANSI and in each other kind.